When a serial port can't be opened, the error is often misleading. A port that is locked or held by another program gets reported as a permission problem, and a device that isn't a serial port at all gives an unclear error. Users then chase group membership or udev rules needlessly. The message should name the real cause.

Today `SerialPortDevice::open` sets `permissionDenied_` whenever `port_.error()` is `QSerialPort::PermissionError` and copies `port_.errorString()` into `error_`. Qt probably folds lock-file conflicts and exclusive holds by another process into that same PermissionError. So someone whose port is busy in another program is told they lack access. On Unix I can tell the cases apart: if `access()` with `R_OK | W_OK` succeeds on the device path, the file permissions allow us in, so the failure is contention. In that case I clear `permissionDenied_` and report "in use by another program". I pass the path through `QFile::encodeName` so non-ASCII names reach `access()` correctly. That needs `<QFile>` and `<unistd.h>`.

Separately, opening something like /dev/null or a disk yields `UnsupportedOperationError` because the first serial setting fails. That deserves "not a serial port".

Callers that show a permissions hint based on `permissionDenied_` should be checked so they stay consistent with this. Tests should pin both messages: a port held by another program, and /dev/null.